There is no check today that the desktop program sits quietly once nothing on screen is changing. An open window could keep sending requests to the X server, or keep waking the program, while the user does nothing. That wastes CPU and battery and suggests a redraw loop. The program should stay fully idle in every window it shows: the main window when first shown, the About box, the About message, and the instructions. It should also stay idle after a run fills the change list and after the user resizes the main window. This should hold in the Quenwick desktop tests, as it is meant to hold in Talvora's.

The QuenwickDesktop fixture already drives the real FLTK windows through the desktop session: it pumps events, drops archives on the main form and waits for runs to finish. None of its tests asks whether the windows go quiet afterwards. A window can look correct and still redraw on a timer or flush requests to the server forever, and the existing tests would not notice. Quenwick needs the same idle check the Talvora suite is getting. I will include IdleWindows.h and call its desktop::ExpectIdle and desktop::ExpectIdleWhileUp rather than write a Quenwick-only watcher, so both programs are held to one definition of idle.

The test walks the states a user sees. First comes the main window just after it is shown. Then come the About form, opened by clicking lblVarnom and closed through form.Close(), and the About message box, opened from mnuAbout. That box is a bare Fl_Window and not a TForm, so its closer hides it directly. Last is the instructions form. I turn night vision on for all aircraft and drop a small hornet mission so the run produces real output. I assert that running is false and that lstChanges holds more than five items before checking idle; otherwise an empty list could pass trivially. Resizing is a separate case, because layout code often schedules extra redraws after a resize, so I grow the main window and check idle again.

The test also saves a PPM of the main window into BIN_DIR at the start, after the run, and after the resize. Those pictures are there for a person to look at and are not compared by the test. An edge case I still need to check is whether ExpectIdleWhileUp pumps until the new window is really mapped before it starts watching.